The shared checks header for the family tests includes rapidcheck only for one random-text property, and only the family test uses that property. So every file that includes the shared checks also depends on rapidcheck, even when it only runs the table-driven checks. I want the shared header to hold only the table-driven checks, with no rapidcheck dependency, and the property to live next to the one test that runs it. The property itself and the coverage it gives must stay exactly as they are today.

Today the header in the test_support namespace includes rapidcheck and defines the inline helper CheckAnyTextGivesAResult. The helper builds random wide texts of up to a few hundred units from any code unit or a given alphabet. It picks a terminal type and a data type at random and asserts that StringToDevice and TypedStringToDevice return codes between 0 and 9. Any device it accepts must print through DeviceToLocalString and read back as the same device, with the network segment set aside. The only caller is the FamilyTest AnyTextGivesAResult typed test, which wraps it in rc::check. The table-driven helpers such as CheckCompose don't need rapidcheck at all, so the include is a cost every includer pays for one caller.

I'll move the helper as a plain, non-inline function into the family test file, just above the typed test, and call it unqualified instead of through test_support. The inline only mattered while the function lived in a header. In that file I'll spell the result as DeviceResult::Ok rather than the header's R alias, because R may not be in scope there. I'll drop the rapidcheck include and the sentence about the no-throw property from the header's opening comment. That file already calls rc::check, so it probably gets rapidcheck already, but I still need to check that it includes it directly and doesn't rely on the header for it. I also need to check that no other file uses the helper or leans on the header's rapidcheck include.

Nothing about the property changes: same generators, same ranges, same assertions. The AnyTextGivesAResult test should keep passing for every family type. Every file that includes the shared header should still compile without rapidcheck.